When rows are selected in the points window, nothing on the picture shows which calibration points they are. The user has to match coordinates by eye. Wanted: the selected points' marks are clearly outlined on the picture, visible on any map and at any zoom. The outlines must never be painted into the image itself, so saving stays unaffected.

PictureView's paintEvent currently only draws the picture, which is the bitmap plus whatever was painted into it, and it clears dirty_. The point marks live in the image. If I drew a highlight onto the drawing surface, it would end up in the saved bitmap and become part of undo history. So the outline has to be an on-screen overlay. I'll move the current painting into PaintPicture, then have paintEvent call a PaintOutlines pass over the exposed rect. The view keeps a plain vector of outlined picture pixels, set through SetOutlined by the points window when its selection changes.

Each outline is a rectangle one picture pixel around the 3×3 mark, so 5×5 picture pixels mapped through ViewRect. It is enlarged to at least 11 view pixels so it stays visible below one to one. I'll draw a white frame with a black one inside it, so at least one of them shows on any background. SetOutlined must update both the old and the new rects so stale frames are erased. Tests should check that selecting rows sets Outlined() and that the saved file bytes do not change.